Parameter glides currently step in equal increments of the plain value. A host draws automation as straight lines on the parameter's own normalised range, though, and for a skewed range such as a frequency that line is a curve in the plain value. So between automation points the sound follows a different path from the one drawn in the host's lane. Continuous parameters should glide along the same shape the host draws on each parameter's own scale, still land exactly on the target value, and keep all the work allocation-free and lock-free on the audio thread.

Today `ParameterGlide::load` sets `step` to the plain difference between the new target and `current`, divided by the glide length. `advance` then adds `step` to `current` once per control block. That gives a straight line in plain units. On a parameter with a skewed range, the host's straight line in normalised 0..1 bends in plain units, so our path strays from the drawn one in the middle of every segment, even though the endpoints agree.

I want each entry to glide in whatever space its parameter is drawn in and convert back to the plain value every block. The entry needs a pair of mappings into and out of that scale. I'll carry them as plain function pointers plus a context pointer rather than a `std::function` or a virtual interface. That keeps `Entry` trivially copyable and rules out allocation or indirection surprises on the audio thread. When no functions are given the scale is the plain value, so existing callers and unscaled parameters behave as before, and `bind` takes the scales as an optional last argument.

There are two details. First, a new point can arrive while a glide is still running. In that case the start position has to be where the glide currently is on the scale, worked out from `targetPosition - step * remaining`, not the plain `current` mapped through `toScale` again. Second, to avoid accumulated rounding I'll compute each block's value counted back from the target position instead of summing steps. The final block still stores `target` itself, so the glide lands exactly even when `fromScale` rounds. A value that is not finite is already never taken before any of this runs.

Callers have to pass scales through: the engine's params reader `bind` and the synth engine constructor, which should build a scale from each parameter's normalisable range. That helper probably needs writing or a look. The test should use an octave (log2/exp2) scale and compare it with a plain glide. From 2 to 16 over two blocks, the halfway value should be about 5.657 rather than 9, and from 16 to 1 it should be 4 rather than 8.5. Both glides must land on 16 and 1 exactly.